The table-picture tests each repeat the same setup: check that every scalable font is installed and skip with a hint to run scripts/install-deps.sh if one is missing, build the font chain, then open and parse tables.tsv and cells.tsv. Three scaled-picture tests and the font-coverage test carry identical copies. The setup should live in one place, so the skip message, font list and table files cannot drift between tests. Ideally fonts and tables are loaded once, not per test. What each test checks, and how it skips, should stay the same.

Today GridAndInkFollowTheEdgeRuleAtEveryStep, IntegralPiecesJoinAtEveryStep and CommittedPicturesAreCurrent each open with the same six lines. They loop over kScalableFonts and call GTEST_SKIP if a path is missing. They construct a FontChain by value from kScalableFonts, open tables.tsv and cells.tsv under RF_TABLE_LIST_DIR, and call ReadCellLists to get `tables`. The ScalableFonts coverage test in the sibling file starts with the same block before it asserts 20 tables. This is plain duplication. Loading fonts is probably not cheap, and every test pays for it again.

I'll move this into a shared gtest fixture, TableFontsTest, in tests/tables/table_fonts_test.h. Each suite gets a thin subclass (class ScaledPictures, class ScalableFonts) and its tests become TEST_F. I could write a free helper that returns a pair of fonts and tables. That doesn't fit well, though, because GTEST_SKIP only stops the test from inside the test body or from the fixture's SetUp, not from a nested helper's return. A fixture's SetUp runs the skip check before the body, so the tests stay as they are. The fixture exposes Fonts(), which returns a const FontChain&, and a tables_ member. Because it hands out references, I can keep one FontChain for the whole suite, or for the whole binary, without touching the tests again.

Inside the tests I bind `const FontChain& fonts = Fonts()` and `const auto& tables = tables_`. With those local names, the rest of each body keeps using `fonts` and `tables` unchanged. Binding by reference also avoids copying the parsed table list. The code that follows only reads `tables`. For example, the ITechnik lookup takes a `const TableInfo*` into it, and that pointer stays valid as long as the fixture member lives, which is the whole test. This file still uses the `fs` alias further down, so it keeps the filesystem namespace alias. The coverage file no longer needs <filesystem>, <fstream>, or the cell_list and font_chain headers directly, as long as the fixture header pulls in FontChain and TableInfo. I need to confirm that it does.

The edge case that matters is a missing font. The skip has to happen before Fonts() is ever called, or the fixture would build a chain from absent files. So the skip check belongs in SetUp (or SetUpTestSuite, with SetUp re-checking and skipping), and the message should stay the same. For testing, the existing assertions are enough: the 20-table count, the edge-rule grid, the joined integral stems, and the committed-picture freshness check should all give the same results as before. On a machine without the fonts, every one of these tests should still report as skipped rather than failed.